The note serializer and deserializer write and read the key-down flag as a raw byte with hand-written 0/1 conversions. This is a cleanup: spell it as the boolean it is, so intent is clear and the format stays byte-for-byte the same.

Right now writeNotesLocked emits the key-down state as a u8 chosen by a ternary on n.keyDown(). restoreLocked reads it back with r.u8() compared against zero. Both are correct, but the meaning sits in ad hoc conversions on each side rather than in the ByteWriter/ByteReader calls. The other fields have a real width story, such as the comment on the sample number masked to 8 bits. The flag has none, so I want it written and read through boolean() on the writer and reader.

The one thing that must hold is compatibility with saved songs. I need to check that boolean() on both classes uses one byte. The read side must also still treat any non-zero byte as true, since older data was read that way. A round-trip test should cover keyDown true and false. A fixed byte buffer from the current writer should also restore to the same notes.